When every download part has already arrived as one part file that covers the whole file, joining still copies each byte into a fresh temporary file, flushes it and renames it into place. For large downloads this doubles the disk writes and needs twice the space for no gain. With the kernel copy option on, that single part should simply become the final file. The existing guarantees must still hold: the final name only ever points at flushed data, an earlier file keeps its mode, nothing is left beside it, and progress is reported as before.

Today the join reports 0%, rejects an empty LocalFileName and then calls createTemporary. That function creates the final file's folder, and if something already stands at LocalFileName it stats it. It rejects anything that is not a regular file and remembers its permission bits in keptMode_. Then it makes a randomly named temporary file. The loop appends every part to that file, which is flushed and renamed over the final name, and only then are the parts deleted. Nothing treats the case of a single part "<TempFileName>.0" whose length equals size_, although renaming that part would cost no copy at all.

I first move the folder creation and the check of an existing final file out of createTemporary into their own step, checkFinalName, which runs before either path. Both paths need the folder and keptMode_. The short path gives up on anything unexpected and falls back to the copy: a size_ of zero or less, a part that lstat does not show as a regular file, a length that differs from size_, an open with O_NOFOLLOW that fails, or a rename that fails, for example across file systems. I only take this path when kernelCopy_ is set. Plain mode keeps copying as it does now.

Renaming without a flush would let the final name stand for data that may not be on disk yet, so I first apply keptMode_ with fchmod on the open part and then fsync it. A failed fsync goes through failToWrite and leaves the part where it is, just as a failed copy would. I check for cancellation before the flush and again before the rename, because the flush can take long. After the rename I sync the folder, then report the blocks and the final percent. The part file is gone by the rename itself. To make the flush cheap, the part writer should probably start write-back while data arrives, with a switch on the part file that still needs wiring up. The header comment for the join also has to describe this case.

The test places an earlier final file with mode 0640 and writes one part of 200000 bytes. It checks that the join succeeds and reports 0, 33, 66, 98 and 100 percent. The content must match the part, no part or temporary file may be left, and the mode must stay 0640. The final file's inode must equal the part's exactly when the kernel path is in use, and differ otherwise.